The template list and the questionnaire filter state live in process-wide globals. Each test therefore has to reset them, and two windows or demos cannot keep separate state. The main window, the template browser and the questionnaire window should each work on template and questionnaire state owned by their caller. This smoke demo, and the others, must keep behaving as before.

Today this smoke demo builds TFormMain, TFormQueries and TFormTemplates from demo.Settings alone. It reads the filter switch through the global TemplateFilterOn when it writes browser.txt. The forms reach the globals TemplateList and TemplateFilterOn directly, and the tests lean on ResetTemplateGlobals and ResetQuestionnaires to clean up between cases. I am moving that state into owned objects: a TTemplateBase holding List, and a TQuestionnaires holding Filter. The constructors of the main window, the browser and the queries window take references to these objects. I am not adding a setter on the existing globals, because references make the sharing explicit. The browser and the queries window must see the same TQuestionnaires so that their two filter buttons stay in step.

In this demo I create one TTemplateBase before the form and one TQuestionnaires before TFormQueries, and pass both into the browser. Each object is declared before the windows that take it, so it is destroyed after them. The browser.txt output now reads questionnaires.Filter.On() in place of the global. The other smoke demos and the window tests need the same rewiring. A test should pin down that switching the filter from either window changes questionnaires.Filter.On() and is reflected in the other window's button and in the set of shown templates.